Opening or inserting a large application file is slow, and most of the time goes into the parser checking that every text field in each line ends in its NUL. Building a separate string for every line's list text adds more cost on top. I want files to read noticeably faster. The result must be exactly the same: every file that is accepted today is still accepted, and every file that is rejected is still rejected, with the same damage kind and line. The list texts must keep their renumbering when lines move up behind dropped ones.

Today, for each function, `TextFieldTable` holds a vector of (offset, width) pairs. Every record walks that vector and calls `Terminated` on each field. Every line also runs `Terminated` on its 16-byte label and on its 17-byte name field, and it calls `FuncRecLen(f)` for the record length. Lines carry about six text fields on average, so this per-field loop, with its early exit, makes up most of the parse. After parsing, `ParsedFile::ListText` copies each 180-byte list text into a `std::string` and renumbers it when the line moved. There is also a quieter cost: the `damaged` lambda ends with `return std::move(file)`. Because of that, the function's returns do not all name `file`, and every damaged return moves a struct whose header alone is 84 kilobytes.

The widths that actually occur in line fields are few: 16, 17, 28 and 52. I will group each record's text offsets by width and write a check for each width with SSE2. The field is loaded in 16-byte pieces, and when the width is not a multiple of 16 the last piece overlaps the one before it. Each piece gives a blank mask and a NUL mask, and the check reduces to one comparison. A field is whole exactly when its last non-blank byte is a NUL. The NUL bits and the other non-blank bits never overlap, so whichever set holds the highest bit is the larger number. An all-blank field gives 0 > 0 and fails, as it should. Results are combined with `&=` and `&` instead of `&&`, so nothing branches per field. Widths outside the set keep the general `Terminated` path, and builds without SSE2 fall back to it for every width. The loads never go past the field's own bytes, because the last load starts at W−16. The width-64 mask needs its own case so the shift is not undefined.

I could keep the general loop and just tidy it, but the per-field branch is the whole cost, and the fixed widths make an unrolled check the obvious choice. While I rebuild that table, I will also store the record length in it, so each line does a bounds-checked lookup on `f` instead of calling `FuncRecLen`. Offsets are stored as `uint16_t`, which probably fits every record image, but I need to confirm that no record is that long.

For the list texts, `ParsedFile` will expose the stored text as a `string_view` together with whether the line moved, and `bytes` becomes `FileBytes`. `TakeOver` can then hand the file's bytes to the list and point at each text where it lies, renumbering only the lines that moved. `InsertLines` renumbers from the views. This needs `ListText180` and `RenumberedListText` to take `string_view`, and the list type has to support adopting bytes, pushing stored texts and setting an entry. Moving the bytes into the list has to keep their address, or the parsed file's views become invalid. I still need to check that `FileBytes` guarantees this.

To keep `file` built in the caller's slot, `damaged` will only set the fields, and every return will be `return file`.

The test should cover each width: the label, the function name, a 52-byte remark and a 28-byte variable name. It should try all blanks, all letters, all NULs, and a NUL in the last byte. It should also place a NUL or a stray letter at positions 1, 7, 15 and 16, at w−17, w−16 and w−15, and at w−2 and w−1. Those positions straddle the 16-byte pieces and the overlap. Each case should also be tried with a NUL after the stray letter, to confirm the field then counts as whole again.